tav-calc's site commands report problems in a fixed English format. When a path names a folder, a device, a pipe or a socket, the only message is a general "not a regular file". Bytes left after the last item are ignored without a word. Input that is too long or cannot be read also gets no worded message. These messages should be translatable, should name the kind of file, and should say when trailing bytes were present.

Right now `site show` prints its "cannot open %s: %s" text directly from a format string in the code. The reason it gives for a path that is not a regular file is the single kNotRegularFile string. That string is chosen from a notRegularFile flag, so a directory and a pipe read the same. The StringId table stops at kSiteWriteReport (2231), and kCautions starts at 2300. That leaves room below it for a block of file kinds and for the command's own messages. I'll put the five kinds (Directory, CharacterDevice, BlockDevice, Pipe, Socket) at 2232–2236, in FileKind order. After them come cannot-open, cannot-create, cannot-write, input too long, input unreadable, trailing bytes, and a general warning. FileKind::Other still maps to kNotRegularFile, and RegularFile maps to nothing.

Wording gets a fileKind lookup that both siteOpenFailure and siteWriteFailure use. The CLI fills in %1 and %2 byte for byte, so a path that is not UTF‑8 comes out unchanged. The catalogue files still need new entries at these ids. Tests should pin down the trailingBytes count: 29 for the short text, 5000 for the padded file, and 0 for the clean one. They should also check that a write into a directory without write permission fails with a reason, even when the tests run as root.